The SIP engine hands each incoming message to every live dialog in turn until one takes it. With many concurrent calls this scan is slow, and every dialog sees messages for Call-IDs that are not its own. Each message should be offered only to the dialogs sharing its Call-ID. Among those, the newest registered comes first.

Today the engine keeps all dialogs in one std::list, newest at the front. OfferToCalls and OfferReplaces walk that whole list, and each dialog decides for itself whether the Call-ID and local tag are its own. The cost grows with the number of calls, and each dialog's matching code has to reject foreign Call-IDs. I want the engine to key dialogs by Call-ID in an unordered_map of vectors. Each vector keeps the newest dialog first, so an untagged message still goes to the newest dialog of that Call-ID. To do that, the engine must be able to ask a dialog for its Call-ID, so the taker interface gets a pure virtual accessor. It must stay fixed while the dialog is registered, because UnregisterCall finds the bucket by it and drops the bucket when it empties.

LSipCall implements the accessor by returning m_CallID. The lookup is an exact string match, so a Call-ID that differs only in case or is a prefix misses. A test should check that the local tag selects between dialogs of one Call-ID, and that an untagged message reaches the newest. It should also check that a differently cased or truncated Call-ID, or an unknown tag, gets 481. Finally, unregistering the newest dialog should let untagged messages fall back to the older one.